When a user chooses "Печать" and switches the print dialog to printing to a file, Qt proposes a file name made from the job's name with ".pdf" appended. For reports whose name ends in "г." this gives names like "… г..pdf", with a doubled dot. The dialog should instead propose the same file name that "Сохранить в PDF" proposes for that report.

Today printWithDialog builds a QPrintDialog on the stack, gives it the title "Печать" and runs it modally. The file field is whatever Qt fills in from the printer's docName. setUp probably sets that docName to the report's name, which ends in "г.", so Qt's suggestion gets ".pdf" tacked on after the dot. Renaming the docName would change the job's name as well, and I want to keep it. So I leave the printer alone and put suggestedPdf(report) into the dialog's own line edit, which Qt names "filename". I look it up with findChild. If it isn't found, nothing happens. I only fill it in when the printer has no outputFileName yet, so a path the user already picked is kept.

So a test can inspect the dialog before it runs, I build it in a separate printDialog function that returns a unique_ptr, declared in the header with a forward-declared QPrintDialog. printWithDialog then runs the dialog that function returns. The test should check three things: the field's file name is "Отчет по рабочим за 11.2026.pdf", it contains no "..", and printer.docName() still equals r.name.